The fake service's addReply handler does not compile under clang 14. The loop over a scripted reply's "headers" object uses a structured binding that a lambda then captures, and that compiler rejects this. The file should build on clang 14 without changing how headers are merged.

Right now addReply walks the "headers" JSON object with a structured binding, giving name and value. For each entry it checks that the value is a string. It then calls std::erase_if on scripted.headers with a lambda that captures by reference and compares header.first to name. After that it appends the new pair. The effect is that a scripted header overrides any earlier one with the same name. The trouble is only the capture: clang 14 does not allow a structured binding to be captured in a lambda. I could rewrite the erase as a hand-written loop, but that changes more code than the compile error calls for.

The smaller fix is to iterate items() as plain elements and make name a real std::string copied from key(), with value as a reference to value(). Then the lambda captures an ordinary variable. A short comment should say why, so nobody turns it back into a binding later. The behaviour stays the same: non-string values still throw the same invalid_argument message, and duplicates are still replaced. A test should check that a scripted header replaces an existing header with the same name and that a non-string header value is rejected. It should also be built with clang 14.